Each lit (pre-coloured) sub-mesh currently keeps its own copy of every mesh vertex that its faces use, differing from the mesh's vertices only in colour, which is set to the sub-material's diffuse. Since lit sub-meshes already draw through indices into the mesh's own vertices, these copies waste memory and have to be refreshed whenever the mesh is moved into node space. Lit sub-meshes should store only their material colour, and still draw and export with the same positions and colours as before. Unlit and transformed sub-meshes should behave exactly as they do now.

Today `BuildMaterialSubMeshes` groups the faces of each material through `GroupFaces`. That helper fills a vertex vector for the sub-mesh, records `meshIndex` (sub-mesh vertex to mesh vertex) and rewrites the faces into local `indices`. In the lit case (`vertexFormat` 1), the caller then paints every copied `LVertex` with the packed diffuse of the sub-material, swaps the copies into `sub.litVertices`, and stores the same value in `sub.color`. It also builds `sharedIndices` straight from `g.indices`, so lit drawing already addresses the mesh's own vertices. After that, `TransformToNodeSpace` walks every sub-mesh and copies the mesh vertices over the sub-mesh copies again. In the lit branch it saves and restores `color` so the material colour survives.

So for lit meshes the copies carry nothing except one colour per sub-mesh, and that colour is already in `sub.color`. The extra data costs memory for every vertex of every material, plus a second pass on each node-space transform. I want to drop `litVertices` from `SubMesh` and have lit sub-meshes draw the mesh's vertices in `sub.color`. I still need to check the draw path and make sure nothing else reads `sub.litVertices`. Since the field goes away, the compiler will flag any reader I miss.

`GroupFaces` still has to produce `meshIndex`, `indices` and `vertexCount` for lit sub-meshes, because the exporter walks vertices through `meshIndex`. Rather than write a second grouping routine, I'll make the output vector an optional pointer and skip the copying when it is null. The catch is that the function takes both the slot numbers and `vertexCount` from `own.size()`. With no vector, both must come from `sub.meshIndex.size()`. This gives the same numbers in the other formats, since the two grow together. With a null pointer the template argument can't be deduced, so the lit call names `LVertex` explicitly. For the unlit and transformed cases I'll group into a local vector and then swap it in. I won't point `own` at a member of `sub`, because `GroupFaces` starts by assigning `sub = SubMesh()`. Keeping the output apart from the object being reset avoids any aliasing worry.

`TransformToNodeSpace` no longer has anything to refresh for lit meshes. I'll skip the sub-mesh loop when `vertexFormat` is 1 and delete the lit branch. Unlit and transformed copies are refreshed as before.

The mesh writer has to change alongside. For prelit parts it should read `g.litVertices` through `meshIndex` and take its colour from `sub.color`. Reads should be bounded by the count of the mesh's lit vertices, with an empty `LVertex` used when an index runs past it. The old check that skipped a part whose lit copy was too short no longer applies. The whole-mesh part needs that lit count set too, and it reads the per-vertex `color` itself. The same-colour test should compare each vertex against the first colour actually emitted, not against `s.lit[0]`. `s.lit[0]` would now be the mesh's first vertex, not the part's.

The existing sub-material test should now pin down `first.color` as the packed diffuse `{0.1, 0.5, 0.25, 1}`, not a colour on a vertex copy. It should keep checking that the first sub-mesh has two faces and three vertices, because shared vertices are taken once. That count now comes from `meshIndex`, not from a vector. The draw count after `Update` should stay unchanged. A check that a lit mesh exports the same positions and per-material colours after transforming into node space would also be worth having.